A HID transport opened by the handle library is tied to a list position, not to a particular reader. When it reconnects after a drop, it lists the devices again and reopens whatever now sits at the saved position, or at position 0 if fewer devices remain. A handle can therefore end up talking to a different reader without any warning. A caller should be able to pin a transport to one device, named by its path or its listed text, so that opens and reopens only ever reach that device. When an open fails, the caller should be able to learn why, as an errno value, instead of getting a bare false.

Right now `open()` goes to `openPosition(requestedPosition_)`. `reopen()` calls `enumerate()`, clamps `savedPosition_` to 0 when it is at or past the count, and opens that position. Positions shift whenever readers come and go, so a reconnect can move to another reader. I'll add a target path stored under `deviceMutex_`. An empty path keeps the old behaviour of opening by position. When a path is set, both `open()` and `reopen()` enumerate fresh and look the device up through a new `DeviceList::find`. That lookup matches either the path or the listed text, so a caller can pass whichever one it has. If the device is absent, the open fails with ENODEV rather than falling back to another position. `listedPath(position)` lets the library turn a user's chosen position into a path once, at the start.

For failure reasons, `Transport` gains `failOpen`, which records the errno and returns false. Every false return from an open or reopen in this file goes through it: an empty listing, a missing position or a missing target is ENODEV. The bus `open` gives back only a pointer, so I clear `errno` before calling it and capture it right after. That way hidraw's open, or the simulator's connect, can report its own reason. If the device did open but the capability check or `sendConfiguration` fails, or if errno stayed 0, I report EIO, because the errno then says nothing about the actual failure. In `reopen()` I copy `targetPath_` and unlock before connecting, so the mutex is never held across enumeration or I/O.

Tests should cover these cases:
- A pinned transport reopens the same device even after its position moves.
- It fails with ENODEV when that device is gone, instead of taking position 0.
- A listed-text target resolves to its device.
- `openError()` carries the connect errno for a simulator endpoint that refuses the connection.